The main window today only offers printer setup, help and exit. There is no way to create, open, close or delete a declaration from it, and no navigation between a declaration's sheets. The status panels for CNPJ, year and company exist but are never filled in. Users need the Declaração menu and toolbar to manage declarations the way the program always has. Once a declaration is open, they need to see its panels and folders beside the sheet area. Help should follow the sheet on screen, including from F1. Closing the window should not throw away a row that is still being edited.

Right now the main window puts a bare QMdiArea in the centre. Its menu has Configurar Impressão and Sair, plus the help menu, and the toolbar holds only Ajuda and Sair. The three status labels sit in a second toolbar that stays hidden. Enabling is worked out fresh from the session each time: whether the current declaration is open, a count from DeclarationTables, and whether a message is on screen with origin Edicao. showAbout handles the commandRunning_ flag itself, and closeEvent just closes every subwindow. None of this can open a declaration or move between its sheets. I need the Nova, Abrir, Fechar and Excluir commands, a navigation panel, and a proper life cycle for the declaration on screen.

For the centre I'll use a row layout: a NavigationPanel on the left, the new SheetArea on the right taking the stretch. SheetArea is a QMdiArea subclass that shows sheet windows frameless and maximized. It can also report the current sheet window, skipping frames that are closed but not yet deleted. The status labels move onto the main toolbar, placed after an expanding spacer. I'll show and hide them through the QActions returned by addWidget, because hiding the label alone would leave its slot behind. Their texts come from DeclarationRegistry::statusPanels.

Dialog commands share a lot of steps, so one runCommand does them in order:
- set origin Menu and commit the pending edit;
- close what is on screen and raise commandRunning_;
- run the dialog and catch DatabaseError, sending it to Trata_Erro;
- recount and re-enable;
- show the declaration again if the context still holds one open.

Each dialog returns whether to reopen afresh or as it was left, which decides if the navigation goes back to the remembered selection. The About box needs the context saved and restored around it; the others keep it. Fechar and printer setup don't open a modal dialog of this kind, so they stay separate. Sair goes through an exitRequested_ flag so that closeEvent can refuse the close box while a list sheet is editing a row, but never refuse Sair.

Enabling should stop asking the session on every call. It should read the state this window knows: declarationShown_, a cached listableCount_, and navigationSuspended_, which the message layer sets through setNavigationEnabled. That means the window registers itself as the editing host, and unregisters in its destructor. I considered keeping the live count query. But it can throw DatabaseError in the middle of applyEnabling, so countListable catches the error and keeps the last count. Commands with toolbar buttons follow toolButtonEnabled, the rest follow menuItemEnabled. The help actions follow the menus, and the navigation panel follows navigationEnabled.

Some edge cases:
- closeOnScreen warns if more than one sheet window is open, then closes them all regardless.
- Fechar does nothing when no sheet window exists.
- commitPendingEdit swallows exceptions so the menu command still runs.
- The help window loses its parent, so it stays usable beside modal dialogs. The destructor must therefore delete it.
- showHelp uses the current sheet's helpContext when it is non-zero, and otherwise shows the contents. F1 gets its own QShortcut doing the same.

Elsewhere I need to check the header for the new members and the Reopening/ContextUse enums. I also need to check that runner_ is wired, and what frmNova, frmAbrir and frmExcluir expect. Tests should pin down:
- the toolbar order;
- the panels staying hidden until a declaration opens and being filled from the registry afterwards;
- Fechar clearing the panels and navigation;
- the close box being refused during row editing while Sair still closes;
- enabling across command runs;
- F1 picking the sheet's help topic.